From the control server, someone watching a runner remotely can see its state, events and metrics, but not what the operator's log says. They have to go to the machine's console. The control server should answer a read-only request with the runner's recent log lines, so that a remote view can show why a stage is misbehaving.

Today StageRunner::log formats each message with runner_log_line and hands it only to console_line. The control server holds a shared, mutex-guarded state for /status and /events, but it has no copy of the log. I'll give ControlServer a log_line method that can be called from any thread. It takes the mutex and appends to a deque in ControlShared, and drops the front once more than LOG_LINES (200) are kept. StageRunner::log then forwards the same formatted string, but only when control_ is set, so runs without a control server behave as before.

I'm keeping a bounded ring rather than streaming log lines over /events. That way a late client still sees recent history, and memory stays fixed. The GET /log handler copies the lines under the lock and answers {"lines": [...]}. /log also has to join the paths the refuse handler knows, so that a POST gets 405 with Allow: GET. A test should pin the cap, meaning that after 201 lines the oldest is gone, and that the order stays oldest first.